The FTP client tests only build and run on POSIX systems. They open raw BSD sockets to fake a server that never answers and to find a port where nothing listens. One test also creates files whose names contain a backslash, a bell character or a newline, which many file systems refuse. The client tests should compile and pass on every platform the updater targets, Windows included. They should still check the same client behaviour: refusing a port where nothing answers, and giving up on a server that accepts a connection but never sends a greeting.

The FTP client test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one helper, SilentPort. With listening set to true, it binds a socket on 127.0.0.1 to an ephemeral port and listens without ever writing, which stands in for a server that never greets. With listening set to false, it binds to learn a free port, then closes the socket so nothing answers there. Both uses are plain POSIX socket calls: close(), socklen_t and an int handle. None of that builds with Winsock, and the neighbouring test files are shedding their own sys/resource.h, sys/stat.h and unistd.h dependencies for the same reason.

For the never-greeting server I won't port SilentPort to Winsock behind ifdefs. The suite already has FtpServerFixture, which listens on loopback and reports port() and isRunning(), so the natural home is a silent mode on FtpServerOptions. In that mode the fixture accepts connections and says nothing. ConnectGivesUpOnAServerThatNeverGreets then builds the fixture with options.silent set and asserts isRunning() before connecting. The fixture needs that option added, and I have to make sure silent mode really sends no banner and keeps the accepted socket open. If it closed the socket, the client would fail because the connection dropped, not because of the greeting timeout the test sets to 1 second with SetFtpTimeouts. The test also checks that events keep being pumped while it waits. That only holds if the silent fixture does not block the thread the test runs on, and this still needs a look.

For the closed port, the bind-then-close trick has a small race anyway: another process can take the freed port. I'll use a fixed constant, kClosedPort, set to 1. On loopback, an ordinary test run cannot be listening below 1024, and normally no system service sits on port 1. The edge cases are a machine that does run something on port 1, or a host firewall that silently drops instead of refusing. In the second case the connect would hang until the connect timeout rather than fail quickly. That test does not shorten the timeout, so the run would probably only be slow, not wrong. I'll accept that and say in the comment what the assumption is.

NamesThatCannotBeFileNamesAreLeftOutOfListings writes files named with a backslash, a bell character and a newline into the server root. That setup is impossible on Windows file systems, so the test cannot stay in a file meant to run everywhere. I'll take it out of this file. The filtering it covered, where MLSD and LIST listings drop names the local side cannot use and keep only plain.txt, is still client behaviour worth guarding. It probably belongs somewhere that can serve such names without creating them on disk.

The rest of the file keeps its shape. ReadAll, Connect and the wrong-password and null-session checks in ConnectFailsWithoutServerWrongPasswordOrSession are unchanged apart from passing kClosedPort. The other test files in this effort move their shared helpers into fixtures headers and drop POSIX-only tests, such as the umask and chmod permission check on downloads. Those are separate from this file, but I should confirm that nothing else here still needs a POSIX header.

The tests should pin down three things. Connect returns nullptr for kClosedPort, for a wrong password and for a null internet handle. Against a silent fixture, Connect gives up after the short greeting timeout rather than hanging, and events still get pumped meanwhile. A normal fixture connection still succeeds, so the failures are not caused by a broken setup.